Compile errors that the code generator finds after parsing report only a line, with column 0. Sometimes that line is the wrong one, because it comes from where a construct started rather than from where its reading ended. Users want these errors to carry the same line and column that a one-pass compiler would report, so that messages point at the right place in the source.

Today the parser header builds every node with only lex_.line. The code generator's error() takes a line and throws SqCompileError with column 0. Errors it raises, such as "too many literals", get line_, which is the line where the statement began. A one-pass compiler reports the place the lexer has reached when it notices the problem, and usually that is after the construct has been read. To match that, each node needs a line and column, taken from the lexer's reading position, stored in the node as SqSourcePos at. I'll give the parser a here() helper. Both node() overloads take the position at the moment of creation. Nodes created before their parts are read, such as statements, get marked with ended() once they are finished. The easiest way to do that for every statement at once is to split parseStatement into a wrapper around a new readStatement.

Keeping line separate is deliberate. It still drives line info for the bytecode, while at is only for errors. The code generator updates its current position from nodes with reached(). It skips nodes whose at.line is 0 and saves and restores the position across nested functions, using the function's own position, which marks where its parameter and free variable lists end. A few other cases need their own handling: the class-statement name, which gets parseClassName; enum declarations, which now leave an Empty node carrying TK_ENUM so the end-of-statement check lets them through; and enum members that fail to fold. Tests should check exact line and column for a failed enum member, for too many locals, and for an error inside a nested function.